Looking up a script, global or syntax node by name or identity works only through the window's map state, and the answer is a raw stored number. Every caller, including the script tree and the command-line set command, must check for itself that the number is neither negative nor past the end of its cache. The loaded map content should answer these lookups on its own, returning only positions the cache really has, so that non-window code can share one checked lookup. The content should also keep the header's version and index offset as read.

Today `MapState` offers `scriptPosition`, `globalPosition` and `syntaxPosition`. Each returns an optional `int32_t` taken straight from the dictionary. There is also `nodeForIdentity`, and the free `PositionOr0` overloads fall back to 0 for an absent key. Nothing checks the returned number against the cache. So the tree's `NodeAt` and its `RecordNamed` template both test for a negative value or one past `size()`, and the CLI's `ShowRecord` casts the value and trusts it. The checks are duplicated in some places and missing in others, and the lookups sit on the window state even though they only read the records.

I plan to move the three lookups onto `MapContent` and have them return `std::optional<std::size_t>`. One templated helper will reject an absent key, a negative stored value, and a value at or beyond the cache size. Callers can then index directly. I will drop `nodeForIdentity` and `PositionOr0`, and add a single `syntaxPositionOr0` for the renderer's and selection display's fall-back-to-0 behaviour. That helper is valid only for a non-empty cache. One behaviour change matters here. The old `nodeForIdentity` returned nullptr for a stale position. The new helper falls back to 0 for a stale position just as it does for an absent one. I need to check each caller for an empty-cache guard. The tree code can then take `MapContent` instead of `MapState` and move out of the ui namespace. The CLI should use the shared record selection instead of its private `ShowRecord`. `MapState` probably still exposes these lookups through its content, and that needs a look.

Tests should cover these cases. An absent key gives nullopt. A stored negative position gives nullopt. A position equal to the cache size gives nullopt. A valid position comes back unchanged. `syntaxPositionOr0` returns 0 for an unknown identity.